When the service log cannot be written, a service action still runs, but the operator of the desktop launcher never learns that the action went unrecorded. The launcher should warn once per session in a message box, however many times the log fails to be written.

Today the launcher's InitInstance loads the hub library and shows a stop box if it is missing. It has no way to report operator notices that lower layers raise, such as an unwritable service log or a hive set aside. The log-writing code in the common layer is moving to a shared operator-notice facility. The command-line front end sets a teller that prints to standard error, and it turns a done status into a "not logged" exit code. The GUI launcher needs its own teller. I'll add a small static PlenwiseApp::TellNoticesInMessageBoxes that routes every notice to ui::AppMessageBox with an exclamation icon. InitInstance calls it first, before the hub is loaded, so notices raised during start-up are covered too.

Making it a static function lets a test install the teller without running InitInstance. The once-per-session rule probably lives in the notice facility, which still needs a look, and not in this callback. The test should make the log path a directory and log three times. It should then expect a notice count of 3 but exactly one box: exclamation flags, with text naming the path and the EISDIR reason.